The pad model's configuration-dword accessor gives back the stored register value, but a firmware read through the community window gives back dword 0 with bit 1 replaced by the board's input signal. Because of this, tests and the report see a different value from what the firmware saw. The accessor should return exactly what a window read returns, and setting a dword should still set the stored value.

WindowRead fetches reg->value, marks the register touched, and then, for a PadCfg register at dword 0, replaces bit 1 with the level from inputs_ when one is set for that pad. PadDword returns PadCfgReg(pad, dword).value directly, so it never applies that overlay. A scenario that sets an input and reads it with PadReadInput therefore sees a level the accessor and probably the report do not show. I'll move the overlay into a const helper, ReadValue(const Reg&), that takes the reg. WindowRead will call it after MarkTouched, and PadDword will call it too. That way the two paths can't drift apart. PadDword won't mark the register touched, so a test inspecting a pad shouldn't change what the report lists. SetPadDword keeps writing the raw stored value, and the header comment should state that asymmetry.

Any existing test that compared dword 0 of a pad with an input set will now see bit 1 follow the input. The expected value in the keys scenario needs updating. The report test should check that a pad which was only read lists the input level in its dw0. The config-dword update test can then also cover dword 1 and bit 1 of dword 0.